In the suggest-answer test, the conditional check that the site name field keeps "Parts & More" after a failed suggestion is an unbraced single-statement if wrapping an EXPECT_EQ macro. That form is fragile and reads unclearly. It should be braced so the guarded assertion is unambiguous.

In ThanksOnlyForATakenSuggestion, after the submit, the test checks that edtSiteName still holds "Parts & More" when Row.Thanked is false. That check sits under an unbraced if. EXPECT_EQ is a macro that expands to its own statement structure, built so that compilers do not warn about dangling-else ambiguity when such a macro is the lone body of an if. More generally, a later line added under the if could silently end up outside the condition.

I'll add braces around that one assertion. The surrounding checks and behaviour stay the same: the thanks-or-failed text in Boxes[0], btnSubmit enabled, FieldsEmpty matching Row.Thanked, the closed socket handle, and the server peer-close wait. The other edits in this round, the session header comment, the removed SetTarget declaration, and the FormCreate comment, are independent refactoring. They need no change here, though the test should still be compiled against the reworked session code.